When a query's rows have all been read, calling next() again on the Firebird statement makes another fetch against the server. The client treats fetching past the end as an error. Once a result set is exhausted, repeated next() calls should quietly return false instead of raising an error.

Right now FirebirdStatement::next() only checks that a result set exists. It then calls fetchNext and, on anything other than RESULT_OK, runs s.check(), clears onRow and returns false. The result set stays open, though, so a caller that loops once more, or a wrapper that probes for more rows, calls fetchNext again on a cursor that has already reported its end. Firebird then reports that as an error, which check() would turn into an exception.

I'll add an atEnd flag to FirebirdStatementState. It is set when a fetch does not return RESULT_OK, and next() returns false early while it is set. I prefer this to closing the cursor at end of data, because the close path probably expects the cursor to still be valid. The flag is reset wherever onRow is reset on close, so re-executing the statement starts clean. A test should run a query, drain every row, then call next() twice more and expect false both times with no exception. It should also re-execute the same statement and confirm that rows come back again.